The pass that assigns levels to pixels in straddling cut classes does more work per pixel than it needs to. Every pixel re-scans the share bounds, checks separately against the done rank, and computes its level from the share index. Each class also pays for fine classes it does not contain. This pass runs on every frame that has straddling classes, so the cost matters. I want this pass to be faster and simpler, with every pixel getting exactly the same level as it does today.

Today `StraddleRows` handles each cut class in four steps. It counts items per fine class into a `uint64_t` array. It turns those counts into starting ranks from the highest fine class down. It walks a `LevelOfRank` over all `kFineMask + 1` classes to seed a share index for each, including the empty ones. Then, for every pixel, it takes the next rank, steps `j` forward while `bounds[j + 1] <= r`, and writes `255 - j`, or 0 when `r >= done`. So each pixel carries a loop condition, a separate done test and a subtraction, even though ranks only ever rise within a fine class.

My plan is to give each fine class that is present a small cursor. The cursor holds its current rank, the next bound where its share changes, and the output level already computed. Because the classes' first ranks also rise in the order I walk them, each cursor starts from a copy of the previous one, advanced to its own first rank, so seeding never restarts a search. Per pixel, the only check is whether `rank` has reached `bound`; only then does it advance, and it writes the stored level. Empty fine classes are skipped entirely. The counts shrink to `uint32_t`, which is fine because a cut class holds fewer than 2^32 pixels.

To drop the special done test, I fold it into the bounds: from `bounds[256]` on, the level is 0. `done` then leaves `StraddleJob` and its construction site. I still need to confirm that `bounds_` really holds the done rank at index 256 and that advancing past it cannot read beyond the array. Advancing must also skip several empty shares at once when consecutive bounds are equal. A test should compare the new output with the old per-pixel formula on random frames. It should include ranks exactly at a bound, ranks at and beyond done, empty shares, and classes with only a few fine classes populated.